Undo cannot take back a skip. After rename, skip, undo, undo, the item I skipped stays on the skip list, and undo reaches past the skip to older file actions. Undo should walk back through everything I did in the order I did it, skips included: undoing a skip puts that item back at the head of the queue and off the skip list. If the file is gone since I skipped it, I should get an error saying so. Also, the folder watcher's reports of undo's own renames must not drop the item from the queue or add it twice.

Today undoLastAction only knows about file actions. It scans m_jobs from the newest end for a job with a ticket that no earlier undo has claimed, marks it undoClaimed, and undoes that ticket's record once it finishes. With nothing running, it calls engine->undoLast(). skipCurrentItem just calls m_deps.queue->skipCurrent() and leaves nothing undo can find. So after a rename and then a skip, one undo reverts the rename and the skip stays. The existing test row "rename, skip, undo" even expects a.txt on the skip list. Nothing in the undo path records the order in which the user acted, so mixing skips in is impossible.

I'll keep a controller-side history of steps, oldest first, in the order the user took them. A step is either a file action (its ticket plus the paths its job held) or a skip (the skipped TriageItem). startJob appends a step for every job with a ticket, and skipCurrentItem appends one after skipping. I cap the list at FileExecutionEngine::maxUndoHistory. Once those steps run out, undo falls back to engine->undoLast(), so older file actions are still undone in order. Putting skips into the engine's history would be the other route, but the engine is about files and a skip only touches the queue, so the ordering belongs here.

Undo takes steps from the newest end until it finds one to act on. If the step's ticket still belongs to a job in m_jobs, that action is claimed as before and undone at its turn, whatever its outcome. If the action has ended and succeeded with a record, undo targets that recordId directly rather than "the latest record", so it never undoes the wrong thing. An ended action that failed, or left no record, is passed over and the loop keeps going. A skip step stops the loop. On the worker it only checks whether the file still exists. Back on the GUI thread, if the file is there, I remove the URL from the queue first (a rescan may have re-added it somewhere) and push it to the front. If it is missing, I drop it as missing, log an error with the log token and show an error status.

The watcher is the second problem. The undo's own rename makes the watcher report the new name gone and the old one arrived, and that can drop or duplicate the item before or after the undo's result is applied. So the undo job has to hold as in-flight every path it changes. That means the original path and also the path the action left the item at. runNoted therefore records the resulting URL in ticket.placed. For an already-ended action I append placed to the undo's in-flight list. When the undo claims an action that is still running, placed isn't known yet. I store the undo's job id on the ticket, and when the action finishes, finishJob hands its placed path to that undo job before releasing its own paths, calling beginInFlight so the path is never unheld.

Edge cases worth naming: an undo asked for during a queued move still claims that move, not an older action. A failed claimed action still reports that it left nothing to undo. The cap on steps drops the oldest, so very old skips fall out of reach, which matches the engine's own limit.

The tests should change the skip row to "rename, skip, undo, undo" ending with all three items back and nothing skipped. They should also add a rename-undo test under a real QueueRescanner, with the watcher's reports landing before the undo's result, after it, and between the rename's and the undo's results. In every case the item stays in place, under its old name, exactly once.